After an address is refused, the browser still shows the earlier page. If that page is then opened again under another fragment, the navigation completes at once, yet saving the page and reading its links still fail. The driver should again treat the shown page as usable, so saving and link reading work.

Today, when `OpenPage` is refused, either by `Navigate` throwing `AddressRefused` or because the load ends as refused without `m_pageLoaded`, the driver clears `m_hasDocument`. That flag describes whether the view has a document at all, so the refusal wipes out a fact that is still true. A later same-document navigation, such as the page's own URL with another fragment, probably never reaches the code that sets `m_hasDocument` back to true, so `SavePage` and `Links` keep refusing. I will track the refusal in its own flag, `m_pageRefused`. `OpenPage` resets it on every call, the refusal paths set it, and `SavePage` and `Links` both check it alongside `m_hasDocument`. This way the refusal only affects `SavePage` and `Links` until the next `OpenPage` call.

The test keeps the existing checks: after the refusal, saving writes nothing and reports "保存 HTML 文件失败". It then opens `/a.htm#after`, saves to the same path, and expects the content to contain "page A". The test now writes a file, so each data row needs its own file name. I will build it from `QTest::currentDataTag()`, so that a file left by an earlier row cannot break the `!QFile::exists` check.